When a display window is only resized, for example after another client asks for a new size, the X window manager moves the window. It treats the position we pass as the frame's position, so the decorated window jumps. A window that stays in place should keep its position when its size changes.

Right now OsSizeMoveDisplay works out the outer size, updates the size hints, and always calls XMoveResizeWindow with d->x and d->y, then XSync. A reparenting window manager reads that position as where its frame goes. So even when d->x and d->y already match where the client window sits, the frame is moved onto that spot, and the window shifts by the decoration offset. I could try to work out the frame extents and subtract them, but that depends on the window manager. The simpler fix is to find the window's current root-relative origin with XTranslateCoordinates. If it matches d->x/d->y, I only resize with XResizeWindow. Otherwise I keep the move-and-resize.

If XTranslateCoordinates fails, for instance because the window is on another screen, I fall back to moving. Real moves still land the frame rather than the client at the requested point. That behaviour is unchanged and probably still needs a look later. A test should size a decorated window without changing its position and check that its root coordinates do not change. It should also check that a real move still moves the window.